The metrics rendering pulls in the Sparkplug node's, MQTT client's and store's full headers just to read their counters. The gateway's counters should be plain values in one place, so whatever renders them depends on none of the parts that count them.

Right now SparkplugStats lives in the Sparkplug node's own header, next to SparkplugNode. MqttStats sits in the same way in the MQTT client's header. The store exposes its counters as separate getters: Stored, Dropped, Pruned, Batches, QueueDepth and WriteFailing. Anything that renders metrics has to include each part's header, and with those comes libmosquitto, sqlite and the threads. I'll move the value structs into a shared stats header, add a StoreStats copied out by Store::Stats(), and add a GatewayStats that combines them. In GatewayStats the mqtt and sparkplug members are optional, because a broker or a [sparkplug] section may not be configured.

I'm not adding a metrics interface that each part implements, because plain copies keep the renderer free of those types. The node header then only includes the new header in place of its own struct. While I'm at it, I'll reword the published and refused comments.

Every caller of the old Store getters still needs checking. A metrics test should pin down that the Sparkplug families appear only when that optional is set.